The colour chart's Delta E readout understates patches whose reference colour lies outside the image profile's gamut. Converting the reference through the profile clips it, so a photographed patch that is clipped too can read close to zero. Each patch should report its true distance from the reference Lab, including when an exposure shift is applied.

Today CalculateDeltaE sends both the sampled colour and ReferenceColors (the reference in image RGB) through the ToLab transform. Profiles whose curves are tabulated, which cameras and editors often embed, get clipped to 0..1 by Little CMS even in float transforms. Any reference RGB outside that range therefore loses its true Lab, and the distance shrinks. I'll take the reference Lab straight from the table patch instead. For that I split LabToRGB's Bradford adaptation into AdaptToD50 and add ReferenceLab. ReferenceLab adapts to D50 and then applies the exposure shift in XYZ, scaling by 2^ExposureShift, because the shift scales linear light. That is more direct than widening the transform or building unbounded curves. Only the sample still passes through ToLab, and only when K < Table.Count.

I'll also keep a per-patch PatchDeltaE. It is NaN for patches that are skipped and cleared when nothing is sampled, so a test can check individual patches. The test should use a tabulated sRGB profile. In-gamut patches should read under 0.3, clipped ones over 1. With a half-stop brighter photograph and a matching ExposureShift, patches whose shifted reference stays in range should read under 0.3 again. The tie test's patches need to be black rather than mid grey, so they still differ from the reference.